Text read from PostgreSQL through psqlODBC should come out byte for byte the same as when it is read through the libpq driver. Today the ODBC path always asks for text as UTF-16 and converts it, so the driver does extra work on every fetch. We want psqlODBC's text taken as the server's UTF-8 whenever the driver hands it over that way. Values must stay exact when the locale psqlODBC picked at connecting is not UTF-8, and when a value is longer than its bound buffer. Line breaks, four-byte characters, empty strings and NULLs must all survive unchanged.

The ODBC cursor binds character columns as wide text and converts UTF-16 back to UTF-8 with utf8FromWide. A value longer than its buffer goes through readWhole, which uses SQLGetData with the column's bound C type. The plan is to bind psqlODBC text as SQL_C_CHAR when the connection thinks the narrow text is the server's UTF-8. psqlODBC converts SQL_C_CHAR into the encoding of the locale it set with setlocale(LC_CTYPE, "") at connecting, with PGCLIENTENCODING taking precedence. So the bytes are the server's UTF-8 untouched only when that encoding is UTF-8 as well.

The connection's guess can still be wrong for a given value, so I don't want to trust it blindly. Every narrow value is checked as well-formed UTF-8. If the check fails, the value is read again as SQL_C_WCHAR. That re-read needs SQLGetData on a row of a block, so the narrow path is used only when the connection allows that. It also means readWhole has to take the C type as a parameter and reposition with SQLSetPos whenever it reads a column a second time.

The risky inputs in this test are these. A varchar(3) filled with three four-byte characters shows whether the narrow buffer is sized for bytes and not for characters. A long run of 'é' makes a two-byte character split between SQLGetData's pieces. A value of 4096 'a' followed by an emoji is longer than the bound buffer. A leading line break, an empty string and a NULL also belong in the table. The test reads it through libpq, then through psqlODBC with LC_ALL set to C.UTF-8 and then to C, and the results must be identical. Afterwards it puts back LC_CTYPE, because psqlODBC changes it while connecting.